The query API has no way to ask for a tag's records grouped into time buckets, and no way to get a recent-activity overview of every tag of a type. Dashboards need both. The overview should take an optional window in seconds, and the series should take an optional number of points. Missing values should fall back to sensible defaults, and out-of-range input should be rejected with a clear message.

The new series and overview endpoints need their optional numeric query parameters validated the same way limits already are. This file already has read_unsigned, check_limit and parse_limit, and they return platform::Result with a textual failure. I'll add parse_points and parse_window_secs next to them. Both return the header's default when the text is absent. Otherwise they reject zero, anything above the maximum, and unparseable text, and the error message names the inclusive range built from the constant. Reusing read_unsigned keeps the grammar consistent, including the header's note about a leading '+'.

The window cap matters because the overview multiplies the seconds by 1'000'000'000 and casts the result to int64_t. max_overview_window_secs is chosen so that product still fits in 63 bits. Tests should pin down several cases: the defaults when a parameter is absent, that 0 is rejected, that exactly the maximum is accepted, that maximum plus one is rejected, that non-numeric text is rejected, and the exact text of each error message.